The tick interval has a flaw. When the preferences are loaded, "Rep_time" is copied into the run's state, and "-rep_time" overwrites that copy. After that, a change to the interval in the preferences dialog never reaches the running cycle. It also can't be told apart from a command-line override.

The wanted behaviour: an interval given for the run (tarvex's "-rep_time" or tarvex-cli's --rep-time) applies until the preferences dialog sets the interval. With no interval given, the "Rep_time" setting is what runs.

The rotor-control and output mode fields also hold plain on/off state and should read as flags.

Today AppState carries a float rep_time that starts at 1.0. load_preferences_from assigns s.rep_time into it, and parse_command_line's "-rep_time" replaces it. That leaves two copies of one value, the Settings field and the app field, and nothing records which source won. The preferences dialog writes settings, so a new interval set there lands in Settings while the ticks keep reading the stale app copy. The usage text under "-h" also prints the app copy.

I will drop the copy and keep only what the command line says, as an optional rep_time_given. One function, rep_time_in_force(app, settings), returns the given value when it is set and otherwise the setting. The loader stops copying. "-rep_time" stores into the optional and uses the in-force value as its default, and "-h" prints the in-force value. Run gets a rep_time() accessor that forwards to this function, so the front ends share one answer.

One edge case: the dialog setting the interval has to clear rep_time_given, or the command-line value would keep winning. That reset belongs in the dialog's handler and needs a look there. A test should pin three cases. With nothing given, the result follows "Rep_time", including after the setting changes. With a value given, it wins over the setting. After the dialog sets the interval, the setting applies again.

While I'm in this struct, force_output, rotor_forced, output_on and output_always are int32 values used only as on/off, so they become bool. The loader's "s.output_pos ? 1 : 0" becomes a plain assignment, and any code comparing these to 1 or 0 needs checking. I'm also adding ext_pos_use for the preferences' "!enaext", which is deliberately not stored in the file. The header now includes prefs/settings.h, because the new declaration takes a Settings.